The run's state (current stage number, bars left, and whether we're in edit mode) lives in loose globals that every scene reads and writes. That makes scenes hard to test in isolation and leaves the state's lifetime unclear. The scene manager should own this cross-scene state and pass it explicitly to the scenes that need it.

Today SceneTitle::Choose writes the globals StageNumber, BarsLeft and EditMode directly. Tests have to reset those globals by hand before building a SceneMaster, and nothing ties their lifetime to the stack of scenes. I'll have SceneMaster hold a GameSession member next to timer_ and table_, plus a Session() accessor, so the scene table can pass a reference to each scene it creates. I'm giving scenes a reference in their constructors, not having them reach back through master_. That keeps the dependency visible in the constructor signature. It also lets tests build scenes against master.Session() without any extra setup.

SceneTitle, SceneEditMenu and SceneGameMain each gain a GameSession& member and constructor parameter. Their call sites and the scene table need updating, and the old global header's users probably need a look too. The includes also move from app/ to system/ for Timer. Tests should pin down that choosing Start resets session.stageNumber to 0, barsLeft to StartingBars and editMode to false. They should also check that choosing Edit sets editMode on the master's session.